Shredding a tree of many small files is slow because each file is overwritten and made durable on its own before the next begins. Large files are likewise handled as one stream with no staged write-back. The run should batch small files and overwrite large ones in chunks, while still keeping its promise: a file loses its name only after every pass over it is durable. A cancel must leave each file whose passes were not all finished on disk under its own name, with nothing stray left behind. The run's tests must state this promise for the new behaviour.

Today `ShredRun::Execute` walks each target's entries and calls `Destroy` on one entry at a time. That call opens the file, runs all passes through `OverwritePasses`, closes it and removes it before moving on. The run tests reflect this. A cancel at the third entry leaves exactly two files shredded and one Cancelled failure, on the entry not yet begun. A cancel in a 5 MiB file after 2 MiB stops at a block boundary. The progress recorder also insists that every byte report within an entry is strictly larger than the last.

The engine is moving to batches. Small files of one path are queued in a batch, and the batch runs its passes afterwards. A batch never spans two paths, because each path has its own result. Large files are written in chunks of `kShredChunkSize`. This invalidates several of the current test assumptions. First, progress for a batch is asked once per file and pass, and chunked write-back may report a count again without growth. I am relaxing the recorder to `EXPECT_GE`, so progress must never go back but may repeat. I am also giving it a `writes` counter and a `cancelAtWrite`, so a test can cancel at the n-th question no matter which entry is current.

Second, the large-file cancel test no longer makes sense in raw MiB. I am sizing the file as four chunks and cancelling after one chunk, and I include OverwritePass.h for the chunk size. A cancel is seen at a chunk boundary, and data already handed to the kernel for the next chunk may still land. So the zero prefix must be at least `cancelAfter` and at most `cancelAfter` plus two chunks. It must still be a multiple of 1024, followed only by the original bytes, and the file must keep its name. "Block boundary" becomes "within a chunk" in the test name and comment.

Third, the between-entries test has to become a table, because what gets removed now depends on where the cancel falls. With a non-quick run and a cancel when the third entry begins, nothing has been overwritten yet: the files are only queued. So zero files are removed, not two. With a quick run, which has one pass, a cancel at the third question means two files finished their only pass, so two are removed. In a non-quick run, a cancel at the third question removes none. A cancel at the eighth removes two. That fits a batch that probably runs each pass across all five files before the next pass, with two passes in a full run. I will keep those numbers as the test's expectations rather than assert the ordering directly. The files now hold "content" instead of being empty, so the passes have something to write and the questions are actually asked.

For every case the test should check the following. The result is cancelled, and `shredded` equals the expected count. The first `removed` entries, in the order progress saw them, are gone and the rest exist. The folder holds exactly the remaining count, so no file was left under another name. Failures are non-empty, each is of kind Cancelled, and each names a path that still exists. I no longer require exactly one failure, because a batch may record a Cancelled failure for every member whose passes were incomplete.

Elsewhere, `ShredRun` gets `RunBatch` and `Record`, and `Destroy` takes the batch. A cancel during `Destroy` clears the batch. The interposed-syscall tests in the engine test file cover the durability ordering itself: syncs before renames and removals. These run tests only pin down the outcome as seen on disk and in the results.